Connecting to an Excel workbook should work on a machine with no Excel ODBC driver installed, because the program ships its own workbook driver. The current tests for the Excel connect command only cover failures: a driver named after .xls winning, and a cancelled file dialog. Nothing checks the successful path from choosing a real .xls file, through the sheet picker, to a loaded table. I want a test that covers that path end to end, so that a regression in the built-in driver or the picker is caught and does not first reach users without drivers.

The ConnectCommands fixture already drives mnuFileCnctExl through the seam. It queues file-dialog answers and form callbacks and records message boxes. The existing cases check the error title and that DbConnection and DbProvider stay empty. What is missing is a success case that runs against a real workbook rather than a fake provider. I could register a test provider, as the picker-edge tests do with their wide tables. That would bypass the workbook reader, though, and the reader is exactly the part I want covered. So I will point at a sample file under QUARRYMERE_FIXTURES/workbooks and hide the installed drivers with TemporaryOdbcConfig(""), which forces the built-in driver to be chosen.

The sample workbooks may not be present on every developer machine. If the file is missing, the test should skip locally but fail when CI is set, so the fixtures cannot silently disappear from the build. Inside the picker callback I read sTree->Nodes(1) as the root, whose text should be the workbook path. I take the first grandchild as a sheet, select it and click OKButton. I also record both texts so the later checks can compare against them.

The test should assert that no message box appeared, printing the first message's text if one did. It should then check that ExcelDriverName is BuiltInWorkbookDriver, that DbProvider is "MSDASQL.1", and that SourceFilePath and the root text both equal the book. It should also check that the picked sheet name ends in '$', that RecordSource is that name in brackets, that FieldCount is positive, and that mnuFileOpen is enabled afterwards. For this the file needs the frmOpenSource, TreeView and QFileInfo headers.